When a client disconnects or resets an HTTP/2 stream, a running handler cannot tell. Its writes still get accepted, and a stream reset in the same bytes as its request still has its job run. Handlers should see that the client has gone, and their writes should stop. An HTTP/2 stream reset before its job runs should have the job dropped unrun.

Today dispatch always creates a fresh gone flag for the Exchange, set to false. This overwrites anything the connection decided before dispatch. The HTTP/2 link now knows, when it takes a request, whether the stream is already closed by a rapid reset. It wants to hand in a flag that is already true. So dispatch should only create the flag when none exists, and leave a preset one alone. In runJob the writer also needs to see that flag, so I pass it with x.w.watchGone(x.gone) before the chain runs. The writer's gone() then reports it, and its writes return 0.

I do this next to streamTo, after the lease is released. That way every job path, streamed or buffered, watches the same flag. Whether the preset flag actually makes the job get dropped unrun still needs a look in the job-running code. Tests should cover three things. An HTTP/2 request reset within the same read should never run its handler. A handler writing after the client disconnects should see gone() true and zero-length writes. An ordinary request should still get its own false flag.